The benchmark sources fail the project's formatting check. In several files "bench_server.h" is included out of alphabetical order among the local headers, and in one file <QTest> comes after <QTemporaryDir> when it should come before it. The show-control benchmark also has a few lines that break the column limit, or wrap it the wrong way: a printf call, the HTTP request literal, the content-length parse and the banner string. The sources should read exactly as the formatter would produce them, so that the check passes and later edits don't pick up stray reformatting noise.

The code runs correctly. It just doesn't match what the formatter produces. The include blocks list "bench_server.h" after "support/room_devices.h", but include sorting places it right after "base/platform.h", just before "quantiles.h". The same ordering slip appears in at least two other benchmark files, and in one of them <QTest> and <QTemporaryDir> are also swapped. In the show-control benchmark, several long expressions run past the limit. These are the `request` QByteArray built from the room name, the `length` computation that pulls the content-length value out of `answer`, and the loopback banner printed in `main`. The summary printf in `print` is wrapped at an earlier point than the formatter would choose.

I could adjust the style configuration or mark these regions to be skipped. But these are ordinary lines, and the existing rules already say how they should look, so I will reflow them to match. I'll break before the initializer on `request` and `length`. I'll move the banner string to its own continuation line and repack the printf arguments so `c[0], a[0]` share the first line and `a[1]` wraps. Every change is whitespace or include order. No string literal, argument order or expression changes, so the request bytes, the parsed length and the printed output stay identical.

Moving "bench_server.h" ahead of the support headers could in principle expose a missing include, if it had been relying on something those headers pulled in first. Building each benchmark target would check that. The other benchmark sources probably need the same treatment, and I should run the formatter over the whole benchmark directory rather than fix files one at a time. A test can't catch anything here beyond two checks: the formatter's dry-run reports no differences on these files, and the benchmarks still compile and print the same figures.